In the data-driven offline test, the comment above endsOffline_data only loosely describes the `peer` column. It never says which special values stand for a peer that stays silent or a closed port, and the "silent" row name does not say how that call ends. Readers should be able to map each row to its scenario without digging through the test body.

Right now the comment speaks in general terms: the peer answers over HTTP or never answers, and the call times out or is cancelled, or the port is closed. The rows, though, pass specific sentinel strings in `peer`: "closed", "time-out", "cancel on connection" and "cancel before". The comment never ties those words to their meanings, so a reader has to guess that "cancel before" means the call starts already cancelled. The row named "silent" also hides the fact that it tests the time-out path, while its neighbours name their cancellation variant.

I'll rewrite the comment so it describes `peer` directly. It is either the literal HTTP answer, with the "{elsewhere}" and "{64 MiB}" placeholders, or one of the listed sentinels, each with its meaning. I'll keep the sentence about redirects to another port unchanged. I'll rename "silent" to "silent, timed out" to match the other names. This is documentation and naming only. The method and peer values stay the same, so the behaviour under test stays the same. The one thing to check is that nothing else refers to the row name "silent", for example a QFETCH-based skip or a filter in other test files.